The dialog tests for control beacons, selection strategy and parameters repeat checks that belong to other tests. They hard-code counter strings such as "19 Beacons Available", re-check the strategy dialog's default values and window titles, test letter-case matching when a saved selection is recalled, and test the output dialog's label-field choice. When one of those rules changes, both the owning test and these window tests break. The window tests should pin down only what the windows add: buttons drive the review, texts are shown, empty grids hide behind their labels, file dialogs are used, and errors appear.

Among the tests in `BeaconDialogTest` that open `TfrmTrigBeacons`, two check its counters. One compares `pnlScale`, `pnlSwing` and `pnlRMS` to "N/A  " and checks the window title. It also checks literal counters like "1 Beacons Selected" and the first distance cell. The other starts from a different selected beacon and checks that empty grids hide, again against literal counts of 19 and 20. Both restate what `GBeaconReview` decides. The dialog already exposes that review through `Review()`, so I can compare the panels to `ScaleText()`, `SwingText()`, `AvailableCounter()` and `SelectedCounter()` instead of to numbers. The review's own tests should own those numbers, and I still need to confirm that they cover the N/A state and the counter wording.

I will merge the two beacon tests into one that starts with `Beacon(3)` selected. Its flow is: Add, Add All, Add with no row, Remove All, Remove with no row, then Add All again for the row-based Remove. Near the top I fetch the review, the Ok button and both grids once, so later checks reuse them. I keep one "N/A  " check on `pnlScale` and the disabled Ok button, because they show the dialog's starting state. The labels "No Beacons in the Control File" and "No Beacons Currently Selected" stay as literals, since the dialog owns them. The check that the error list is empty after the first Add goes away, because the later error checks cover that list.

In the save-and-recall test, the part that writes a lower-case name and recalls it is testing name matching, not the window. I will drop it, along with `WriteFileAtomically`, so the `geometry/Files.h` include can go. There is one edge to watch in the unreadable-file case. It used to check that `Beacon(4)` was still selected, which only made sense after the lower-case recall. Now the selection at that point is beacons 1 and 7, so the check becomes `SelectedCount() == 2`. I will rename the test to say that it is about the file dialogs.

For `TfrmTrigSelection`, the defaults (strategy 1, count 10, buffer 25) are values the windowed runs share with the command line, so I will stop asserting them here. I keep the invalid buffer text "a lot" falling back to 25.0, which still proves a bad edit keeps the default. The count edit becomes a plain "4", read back in the first `Values()` call. The "7.5" case, which left the count at 10, is dropped. I should check that rejection of a fractional count is tested where the selection rules are tested, and add it there if not. The use-flags check moves to after the edits so it confirms that unticking town survey marks leaves the other two set.

The `TfrmTransformationOutput` label-field checks are the last piece. That dialog is probably driven through the windowed transform runs, and the same changes elsewhere simplify their report-file answer. I still need to confirm the `<NONE>`-to-empty mapping and the "unknown entry keeps the choice" rule are pinned somewhere before removing them. If they are, the remaining test only covers `TfrmConfirmation`, so it is renamed and the output include goes.

What the tests must still pin down is this. Pressing Add takes the nearest available row. After two beacons the review is valid and Ok is enabled. Add All hides the available grid behind its label while the counter matches the review. Add and Remove with no current row give the two known error messages. A failed recall reports one error and leaves the selection alone. The strategy dialog reads its radio buttons, edits and check boxes.